The ranking of phone-number spellings favours the wrong words. Listed names and abbreviations are penalised per letter, even though they should compete freely with ordinary words. Words that run past the end of the number cost almost nothing. The ranking should drop the name penalty and clearly discourage overrun words, so the results people see are sensible.

TRankWeights holds the per-feature costs that the ranker sums for each candidate spelling. Right now `name` charges 5 per letter of a listed name or abbreviation. That pushes names below ordinary words of similar length for no good reason, since a name on the list is already a deliberate, recognisable choice. `spill` charges only 1 per letter of a word that runs past the end of the number. That is negligible next to `letterBase` at 10 and `letterPerRarity` at 10, so spilled words rank as though they fit cleanly.

I want to set `name` to 0 and raise `spill` to 30. With `spill` at 30, each overhanging letter costs as much as one Zipf unit of word rarity (`wordPerRarity`). That is noticeable but still below a single left-over digit (`digit` at 200). So a word that spills slightly can still beat leaving raw digits. I would rather tune these two weights than restructure the scoring, because the other weights in the struct stay the same. Tests should pin down two things: a listed name no longer loses to an equal-length common word only because it is a name, and a spelling that spills past the end ranks below one that fits exactly. Any expected-ranking fixtures probably need refreshing.